The reference implementations that the optimised stages are checked against are scattered. RAW_ShiftRight_Reference is declared among the raw-file reading declarations and defined next to the strip reader, and the per-pixel chroma gain used by the reference chroma suppression is not gathered with it. All reference code should be reachable from the one reference header, keeping the production interface limited to production stages.

Today RAW_ShiftRight_Reference is declared next to RAW_ShiftRight and RAW_ReadStrip, and its body sits after the strip reader. Both it and RAW_ShiftRight work out the shift themselves: 16 minus valid bits minus offset, clamped at 0, after returning early for ValidBits of 8 or less. I am moving the sample shifting into its own source file and putting that shift in a shared inline helper, so the two forms cannot drift apart. The reference declaration then belongs in the reference header, which already holds RAW_WhiteBalance_Reference and the others. I keep its signature unchanged so existing comparison tests still compile once they include the reference header; callers that picked it up from the reading header probably need that include added.

The same applies to the chroma gain. RAW_ColorRestrainEdgeAdd_Reference forms the gain with one call per pixel, so I am declaring that per-pixel function here and defining it in the reference chroma file. It takes the edge ramp (CSK1, CSK2, slope CSG1) and the brightness ramp (CSK3, CSK4, CSG2) on the larger of the brightest channel and the edge value, keeps the smaller of the two, clamps it to 0 through the sample maximum, and divides by maximum plus one. Tests should still check that the optimised and reference outputs agree. They should cover a big-endian swap, ValidBits plus Offset above 16, ValidBits of 8 or less, and chroma gains that saturate at both ends of the clamp.